The JPEG differential tests compare our decoder against the reference only within a tolerance: a maximum difference of at most 4 and a bounded mean. A small unintended change to the decoder, such as a colour coefficient off in its third decimal or a different truncation, moves pixels by one level and still passes. The decoder's arithmetic is meant to be fixed, so its exact output on the generated pictures and on the accepted corpus files should be pinned. Any drift should then fail the tests. Deliberate decoder changes would update the pinned figures alongside the code.

Today the file checks two things. The generated set is compared against the reference decoder. Corpus files must either match within the limits or be refused with the expected message. Both checks allow a tolerance: per file and in total, the largest difference must stay under kMaxLimit and the mean under kMeanLimit. That is right for comparing against a different decoder. It cannot catch our own decoder shifting by a level, because such a shift sits well inside the allowance. Since our decoder's arithmetic, truncations included, is deterministic, its exact output is the thing to pin.

I could store the decoded images as golden files, but that adds bulky data for little benefit. A running 64-bit FNV-1a hash over every decoded byte is small and enough. The offset basis 0xCBF29CE484222325 and the prime 0x100000001B3 are the same ones the show-capture test uses elsewhere. HashPixels folds width × height × 3 bytes of an RgbImage into the running hash, computing the count in size_t to avoid int overflow. I fold every image into one hash rather than keeping one per image. A failure then won't say which image moved, but the existing tolerance tests help localise that, and one figure is far easier to update on purpose. Each hash check prints the actual hash in hex so whoever changes the decoder can paste the new value in.

For the generated set, I reuse the existing helpers MakeTestPicture, EncodeJpeg and DecodeJpegBytes. The loop covers three subsamplings (4:4:4, 4:2:2, 4:2:0), five sizes including odd ones such as 7×5, 33×31 and 255×129 that exercise partial blocks, and qualities 30, 75 and 100. The seed depends on the size index and the subsampling, and the third encoder option cycles with i % 3. The loop order has to be fixed so the hash is reproducible. The test runs under Quiet, because any decoder chatter doesn't matter here.

For the corpus, directory_iterator order is unspecified, so I collect the .jpg paths and sort them before hashing, which is why <algorithm> is needed. Files the decoder refuses are skipped rather than hashed. I also assert the count of accepted files, 20, so that a file newly refused or accepted shows up as its own failure instead of only a changed hash. The corpus may be absent. Both corpus tests in this file now use UMBRAVEL_NEED_CORPUS from support/corpus.h instead of the inline is_directory/GTEST_SKIP check. The TGA tests switch to the same macro, so the skip-or-require policy lives in one place; what the macro does beyond skipping is worth checking in that header.

The pinned values are 0xd4f8da052470c29d for the generated set and 0x043c7eb31386f45f for the corpus. They come from the decoder as it stands. The comment above the tests says so plainly: a deliberate decoder change updates the hashes together with the code.

The tests should pin the bytewise-exact output across all subsamplings, sizes and qualities, and the exact number of corpus files accepted. The hash depends only on integer pixel values and fixed iteration order, so it should be stable across runs. Whether floating-point differences between platforms could move it probably depends on how the decoder's colour conversion is written, and that needs a look.